Several source lines run past the project's column limit, among them the two movemask lines in cgiMarkBlock. A few trailing comments are also misaligned. These sources should be brought into line with the formatting style so the formatter reports nothing, without any change in behaviour.

In cgiMarkBlock, each of the four 16-byte chunks is compared against '=' and '&', and the resulting movemask is widened to uint64_t in a single long declaration. Each of those two declarations is 101 characters, probably past the configured column limit, so the formatter flags them. The fix is to break each one after the '=' and leave the expression itself alone. Keeping the expression as it is keeps the static_cast<unsigned> step before the widening, so the masks still zero-extend and do not sign-extend when they are later shifted into the 64-bit fields. Pulling the set1 constants out of the loop or reworking the intrinsics would also shorten the lines, but that changes code instead of layout, and this work should be whitespace only.

The same cleanup probably belongs elsewhere: the long strcmp condition in the index-slot lookup, the cgiFormEntryString calls in the benchmark and the test, and the over-padded comments on cgiEntriesMade and cgiEntriesRoom. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.